Saved record files are not plain. A comment holding a comma or starting with a blank or quote gets quoted, and its quotes become apostrophes. The settings lines hold the record's own values, not the fields' texts. Other readers expect the plain layout, so both should be written exactly as typed.

Today `RecordFileWriter::format` passes the comment through `commentItem`. That function turns CR and LF into blanks. It wraps the comment in quotes when it holds a comma or starts with a blank or a quote, and inside those quotes it swaps each `"` for an apostrophe. This keeps our own reader able to read the comment back whole. Every other reader of these files, though, expects the plain "label,value" layout and sees the quotes as part of the text. So I drop `commentItem`, write `content.comment` unchanged, and say in the class comment that the comment and settings texts are never quoted or escaped.

The tab remembers the setup texts in `m_recordSeconds` and `m_recordMinutes` through `setupRecord`. I remove those and save from the fields' texts as they stand; the .cpp probably needs matching edits.

The writer tests should check that the Comments line carries the comment byte for byte, with the same number of quotes. Value round-trips move to their own test. The tab tests should check that edited fields such as " 5" and "5.0" appear as typed. They should also record that a one-comma comment shifts the pairing and no longer loads, while a two-comma comment still loads.